When the movie maker plays back a picture, the bridge decides whether to open it in the source window by looking up a settings checkbox by its object name string. A rename would silently break this. The decision should go through the settings window's public interface.

Right now showPlaybackPicture makes the source window visible if it is hidden. It then looks up a QCheckBox named "cbxPlayOnSrcImg" via findChild on m_settings and opens the file when that box is missing or checked. This ties the bridge to a widget's internal object name and to the QCheckBox include. If the name changes or the box is built differently, the lookup returns null and the file always opens, with no warning. SettingsWindow already exposes accessors such as playOnScaledImageChecked. So I'll add a matching playOnSourceImageChecked that reads m_playOnSource, and call it from the bridge. Then the QCheckBox include can go.

The condition has to keep its meaning: open when there is no settings window, otherwise only when the option is checked. One thing differs. A settings window whose checkbox could not be found used to fall back to opening. Now the accessor is always consulted, which assumes m_playOnSource is always built. A test should check both states, including the null-settings case.